The change feed tells an open window about other users' edits only through the text of the server notice: one notice per row, carrying table, operation and key. Whatever a notice says is taken as a real change. Whatever is committed while the connection is down is never reported, so the window can only re-read blindly. I want each table's changes written on the server, in order, as statements commit. The notice should only prompt a read of that record. After a reconnect, the edits made in the meantime should still arrive, and only for tables the account may read.

Today the constructor calls listen() and nothing else. take() drains PQnotifies and parses each payload as "TABLE OPERATION KEY" with an istringstream. It maps INSERT to Inserted, DELETE to Deleted and anything else to Changed, then emits one Change per notice whose payload parses. reconnect() re-runs listen() and sets missed_, because notices sent while we were away are simply gone. So the payload is the only source of truth, and a gap in the connection is a gap in what we know.

The schema side is moving to a per-table log: a "<table>_changes" table with seq, sample and kind. Per-statement triggers fill it under the owner's rights and then notify with just the table name. The feed's job becomes: know which logs exist, and read forward from where each one ends whenever a hint arrives. I could keep parsing the payload and only add a catch-up read after reconnect. But then there would be two sources of change with different ordering, and the payload would still be trusted. Treating the notice purely as "read this log" keeps one path.

So after a successful listen() I call a new follow(). It asks pg_class and pg_namespace for public ordinary tables named like '%\_changes', with the underscore escaped so it is literal. It keeps only those where has_table_privilege gives SELECT, and strips the eight-character suffix with left(relname, -8) to get the data table's name. Each becomes a log reader positioned at the current end. One whose construction throws EngineError is skipped rather than failing the feed. A due_ flag per log records that it needs reading. In take(), a notice marks due every log whose table matches, compared with asciiLower on both sides, since the trigger sends TG_TABLE_NAME and stored names like Project2 carry case. Then every due log is read. Its rows are appended, and due_ stays set if the reader says there is more. missed_ picks up anything the reader reports missing. An EngineError clears due and sets missed_, so the next hint retries.

reconnect() now marks every log due, so committed-meanwhile changes come out of the logs on the next take(). I still set missed_, because rows already on screen should be re-read too. A new more() reports whether any log is still due. The event loop probably needs to call take() again without waiting for the socket, and that caller still needs a look. The header needs follow(), more(), logs_ and due_. PgDialect.h, cstdlib and sstream go, and SqlText.h comes in for asciiLower.

Tests should pin down several things. An edit by another account reaches the open window through the log. Changes made while disconnected are delivered after reconnect. A table the account cannot SELECT from is never followed. A bare notice naming a table with no new log rows yields no changes. On the privilege side, the viewer gains SELECT on the changes table, and the owner holds INSERT on it.